The echo benchmark compares our server's EchoString against a bare httplib echo, but it reports only requests per second and latency. Throughput on a shared or loaded machine says little about where the cost goes, so I can't tell whether our per-request overhead is shrinking. I want each round, and the median, to also report CPU time spent per request, measured separately for the bare echo and for our server. I also want to choose how many event loops the server runs from the command line. The server should be set up the way the real server is, including its time-zone handling.

Today echo_bench starts our HttpServer and a bare httplib server in the same process, runs wrk against each for a few rounds, and prints req/s, the latency string, and the ratio, with medians at the end. Req/s depends on how many cores wrk and the server share and on the load average, which the tool already prints for that reason. The ratio tells me we are slower. It does not tell me whether we burn more CPU per request or just wait longer. CPU time per request is the number I actually want to optimise against.

Both servers live in one process, so getrusage for the whole process would mix them, along with the main thread and anything else running. Linux exposes per-thread accounting under /proc/self/task/<tid>. Each task has a comm name and a stat line, whose utime and stime fields are the 12th and 13th after the parenthesised name. I can sum those for every thread whose name starts with a prefix, take a snapshot before and after each wrk run, and divide the delta by rps times seconds. I parse from the last ')' because a comm name could contain spaces or parentheses. Clock ticks convert to seconds through sysconf(_SC_CLK_TCK). Tick granularity is coarse, but over several seconds of full load it is fine.

That only works if threads are named. The bare server's thread gets pthread_setname_np "bare-echo", and I'm relying on httplib's worker threads inheriting that name, since Linux copies comm to threads created from it. The listener's loops are a different case. Currently HttpListener::run runs loop 0 on the calling thread and extras on unnamed threads. I'll give every loop its own thread named "wl-loop1" onward, and join the first one, since the accepting loop only returns on stop(). After that I stop the others and join whatever is still joinable. The generations refresher becomes "wl-generations", so the "wl-" prefix covers the server's own threads. Handler workers may need names too to count fully; that still needs a look. Note that naming the calling thread would have renamed the benchmark's main thread, which is another reason to move loop 0 off it.

A division edge case: if wrk reports zero rps, the per-request figure becomes infinite or NaN. I accept that for a benchmark, since a zero run is already visibly broken. The two measurements stay separate because the runs are sequential and each thread set is idle during the other's run.

Smaller additions: a --loops option that sets ServerOptions::ioThreads, with 0 meaning the server's default, printed as "default" in the header line. I'll also call quillon::pinLocalTimeZone() before QCoreApplication, as waylink-server does, so the benchmark doesn't pay a time-zone lookup cost the real server avoids. Separately, verifyToken will go through a remembered-token path keyed on the raw token bytes that follow "Bearer " in the header, with expiry still checked on every call. That is the kind of per-request cost this measurement should expose.

For testing, the things to pin down are the listener shutdown path and the token cache. Starting and stopping the listener with one loop and with several must return cleanly, with no join on a non-joinable thread. A remembered token must still be rejected once `now` passes its expiry. A different token string must go through full verification.